The RTF fuzz harness, and the rest of the sources with it, does not match the project's formatting rules. Some lines run past the column limit and some wrap in the wrong style. The code should be reformatted to the agreed style so that diffs stay clean and the format checks pass, with no change in behaviour.

The fuzz entry point wraps the input bytes in a QByteArray with fromRawData and reads it as RTF into a QTextDocument. If the read succeeds, it writes the document back out, reads that output into a second document, and aborts when the second read fails or the plain text differs. Finally it calls rtfPlainText on the raw input. Two statements here are longer than the line limit the formatter enforces: the fromRawData initializer and the round-trip condition. Nothing is wrong with the logic. The problem is layout only.

I am running the formatter across the sources rather than editing lines by hand, so this file gets the same treatment as the others. It sorts includes, splits long argument lists, breaks lines after binary operators, and collapses empty braces. Here the initializer moves to its own line after the equals sign, and the condition breaks after the `||`, with the second operand aligned inside the `if`. Order of evaluation and the abort path stay exactly as they are. No new test is needed. The fuzzer should still build and behave the same, and the format check should come back clean.